The event-log export test in this Qt test suite checks transfers, NAK counts, the cleared register and the exported file, but not what the user sees. A run where the export succeeds in the background while the status reads something else should fail.

Today the test waits for logTransfers to rise by one and compares logNaks against the BadCrc fault. It then waits for register 3000 to read zero and checks that the check button is disabled. Last, it expects exactly one new file matching EventLog plus fourteen digits and "_1.txt". None of that proves the status text says the export succeeded. A bug in the status update, or a retry path that leaves an error message up after a CRC fault, would still pass.

I'll add a wait for h->status() to equal "OK!" right after the register clears, before the button and file checks. I'm using QTRY_COMPARE_WITH_TIMEOUT with the same Wait as the other asynchronous checks, because the status is probably set after the final transfer and not at once. The wait runs for every log case, including the BadCrc one, so a recovered CRC error must also end with "OK!". The "OK!" string should probably be checked against what the application really writes, and it probably lives in other code.